Today the application directory the command-line tool uses learns what applications exist only from the enumeration, followed by one process-info request per application to get a display name. It gets no traffic figures at all. As a result the tool cannot show what each application is sending and receiving, or what it has moved in total, and it cannot show the machine's overall rates and totals. Many applications also mean many round trips. I want the directory to fetch names, per-application rates and totals, and the machine-wide sums from the service, page by page. It must still work against services that do not know that request, and looking an application up by id should not mean scanning the whole list.

Right now AppDirectory::load clears m_apps and sends BCI_BWCEnumApps. It collects the entries that arrive in the reply and the ones announced after it, asks BCI_GetProcessInfo for each entry's description, and falls back to fileName(entry->path) when there is none. Then it sorts by name, case-insensitively. byId walks the whole list comparing ids. The directory holds no traffic data, so a totals view in the tool has nothing to draw from. The service now answers BCI_BWCAppTotals in pages. Each page carries records with name, rates and totals, the machine's sent and received rates and totals, and a next index, where zero means done.

I'll split loading in two. loadTotals tries the paged request first. If it is refused on the very first page, it reports the service as unsupported, and load falls back to loadEnumerated, which is the old enumeration path unchanged apart from the App struct gaining a totals pointer (left empty there). If the refusal comes on a later page, the service clearly knows the request, so that is a real error with the status name in the message, and no fallback. A null reply from session.ask is a transport failure or timeout; it stays supported and returns false. Sorting and building the id index move into load, so both paths share them. m_hasTotals records which path succeeded, and m_machine holds the last page's machine figures; both are reset at the start of each load.

Paging has edge cases. The service builds each page from the current application list, so between requests the list can shift and the same application can appear on two pages. I keep a seen map from id to index and overwrite the earlier record instead of appending a duplicate. A missing name falls back to the file name, as before. Records without an entry are skipped. The most important guard: if next is non-zero but not greater than first, the client would loop forever, so that fails with an "out of order" error. Machine totals come from whichever page arrived last, which is the freshest.

m_byId maps id to index after sorting, so byId becomes a hash lookup. It returns a pointer into m_apps, which is fine because m_apps does not change until the next load. Elsewhere, the ctl's changeApp has to build App with the extra field. The new totals printer reads app.totals, so it must be used only when hasTotals is set; that still needs checking at the call site. The service side already pages on frame budget and hides removed applications.

Tests should pin down these things. Loading against a service that refuses the first page still yields names through enumeration, with no totals. A refusal on a later page fails with the status-name error. Duplicate ids across pages come out once, with the later record. A non-advancing next fails rather than hanging. byId finds every loaded app after sorting.